Handing one large text to a memo that is not on screen, such as a work buffer, is slow, and so are counting its lines and saving it. The text is split into lines at once and then joined back together again. Setting, counting and saving such a text should avoid that repeated work. The line count and the saved bytes must stay exactly the same as they are today.

Today Assign stores the lines in lines_ right away. Count goes through Current(), which hands back that list, or rebuilds it from the document blocks when linesStale_ is set. Saving goes through the base TStrings::SaveToFile, which calls Strings(i) for each line and appends CR LF between them. For a memo nobody sees, a single big text therefore gets split into paragraphs and then joined again. I plan to keep that text whole in whole_, with wholePending_ set. Count answers with ParagraphCount and JoinedLines answers with ParagraphsJoined, so neither one builds the list. Current() splits the text only when a line is actually needed. Keeping the memo's own lines_ list, unlike a separate cache, keeps the rest of the class unchanged.

There are edge cases. When linesStale_ is set, the document wins, so whole_ is dropped there. Clear also has to drop it. UpdateDocument must read through Current() and no longer use lines_ directly. The counting and joining must treat breaks the same way AppendParagraphs does: CR LF as one break, a lone CR, LF and the other paragraph breaks as one each. A test should use a text that mixes these breaks, and compare Count, the saved bytes and Text for the held text against those of a text that has already been split.